Aggregations over quantities give wrong totals when the items carry different units. The comprehension takes one unit from the first object that names any unit, even an object with no value, and converts every value from that unit. A plain number in the same set gets converted as if it had that unit too. Values should each be converted from their own unit, and plain numbers should count as already in the target unit. Filters and predicates should also be judged with the full evaluation context, not just the graph, so conditions that need that context can hold.

Today `evaluate_aggregation_comprehension_at` builds one `source_unit` as it walks the projected values. It takes it from the first object with a string `__quantity_unit`, and it does this before checking that the object has a `__quantity_value`. Then, if a target unit is requested, it looks up that one unit and converts every decimal with it. So a set like metres, kilometres and a bare number gets summed as if all three were metres. The unit can even come from an object that adds no value at all. That is the bug I want to fix.

I plan to keep one unit pointer per decimal, in a parallel `unit_of` vector. The unit is read only after the `qv == nullptr` check, so a valueless object no longer names the unit. Plain numbers get a null entry and are left alone, because they are taken as already in the target unit. Conversion runs only if a target is given and at least one value has a unit. I look up the target unit lazily, the first time a value actually needs converting. Each value is converted from its own unit. Lookup and conversion errors still come back as `Passthrough`, and the registry lock is still held only for the conversions. I could collapse to a single unit and reject mixes, but mixed units that can be converted are a legitimate input, so converting each value on its own is the right behaviour.

The second need is context. Both aggregation entry points take a `graph::Graph` and decide predicates with `settles_true`, which probably only accepts a literal true. I'll switch them to take an `ExpandContext`, pass `cx.graph` to `collection_items`, and decide truth with `holds(*verdict, cx)`. In `evaluate_aggregation` a filter that fails to expand or to hold is skipped, as a failed expansion is today. In the comprehension an error from `holds` is returned, just like an expansion error. Every caller of these functions has to change to pass a context. That still needs a look across the project, along with the header declarations.

I'm also making pieces reusable. `filter_variable` moves out of the anonymous namespace. The decimal reader becomes `read_number_or_text`. `reduce` turns into a thin wrapper over a streaming `Reducer` with `add` and `result`, so other callers can reduce without first building a vector. The reducer keeps a count. For Min and Max it tracks the best value. For Sum and Avg it latches an overflow flag once `checked_add` fails, and from then on it only counts. The overflow is reported in `result`. An empty Sum with `empty_sum_is_zero` still gives zero, and any other empty case gives null, as before. The header needs the `Reducer` class and the new declarations.

In `read_number_or_text` I'm adding a fast path. A nonzero whole double whose magnitude is below 2^53 goes through `Decimal::from_int` instead of text parsing. Below that bound the cast to int64 is exact and matches its shortest text. Zero still goes through the text path, which keeps any negative-zero handling unchanged, and so do fractions and large magnitudes.

Tests should cover a sum over a set of distinct units with a target, where each value converts from its own unit. They should cover a bare number mixed with quantities that stays unconverted, and an object with a unit but no value that does not affect conversion. A request for an unknown target unit should fail only if some value needs conversion. Add overflow on Sum and Avg through the reducer, Min and Max over negatives, and whole versus fractional JSON numbers reading the same as their text. Finally, test a filter whose truth depends on the context.